The pick-7 "Seven Lotto" test game is defined as a local helper inside the Test Drive model tests. Win Check now needs the same game for its own prize-set tests. It should come from the shared test support that already supplies SmallGame, so both suites use one definition.

Right now the Test Drive test file has its own helper, SevenGame. It copies test::SmallGame(), renames it "Seven Lotto", sets DrawSize and MainCount to 7, and appends 47 to every draw's main numbers. AnotherHistoryCountsUnderItsOwnPrizes uses it. I want a Win Check test that checks a history under its own prizes, whether Win Check was opened on it, switched to it, or had it reloaded. That test needs the same pick-7 game. Copying the helper into a second file would let the two copies drift apart.

So I'm moving it into the shared test header as an inline function next to SmallGame and WriteGame, with the body unchanged. In this file I delete the local definition and call test::SevenGame() instead. Nothing else here should change, because the game's contents stay identical. The existing Test Drive test should still pass as it is, and the new Win Check cases will then rely on the shared definition.